Our batch benchmark only times loading and scoring records inside a list-export batch. It never runs the export the way its dialog does. That real run writes the list file, reads every record, appends one line per record to the export statistics file, and writes the summary, jub.out and the current-work files. We cannot tell whether the export's cost per record stays flat at 1,000 and 10,000 records, or how close it gets to the unavoidable I/O for the same data. The header comment also describes per-load synced writes that batches no longer do.

Today the file has one benchmark, BM_LoadAndScoreBatch. It builds a BatchFolder of n records, sets up a Session on it with NormStandard "2000", and calls ReadRecord for each path inside RunRecordBatch with RecordBatch::ListExport. It then reports items processed and a per_record counter, inverted so it reads as seconds per record. The header comment says each load replaces three synced files. That no longer matches the batch code: FinishBatch now writes stat/_sum.dat, jub.out and, if a record was loaded, the current-work files once at the end, and the last two kinds use Durability::Scratch. I am rewriting that comment so it describes what is actually measured.

The gap is that the export itself is not measured. The dialog saves the list with SaveExportList and then calls ExportRecordList on ExportListFile. That path parses each record, scores it and appends its line to the export statistics file, which is probably stat/A_sum.dat. A number for that path alone says little. I also want a floor beside it: read the same record files once and write the same output bytes once. The gap between the two is then the program's own overhead. TMPDIR still picks the disk, so /dev/shm shows the program's cost and an ordinary folder adds the disk's.

Both new benchmarks need a folder, a session and quiet messages. I am wrapping those in one ExportFolder holding a BatchFolder, a Session, a RecordingMessageSink and a ScopedMessageSink. Member order matters here. The batch must come before the session, because BatchSession builds the session from it. The sink must come before the scoped guard that installs it. The session setup and the counter reporting move into BatchSession and CountRecords so all three benchmarks share them.

I could hand-build the floor's bytes, but that risks measuring different sizes. Instead, BM_ExportFloor runs one real export first and reads back what it produced: the export file, stat/_sum.dat, sum.list, jub.out and the two current-work files. Inside the loop it reads every record file and passes the byte total to DoNotOptimize. It then writes each output with the same care the real path uses: an append for the export lines, a default synced replace for the summary (a statistics file), and Scratch replaces for the rest. It writes under its own names (floor-N, stat/floor.dat, stat/floor_sum.dat) so it does not disturb the files it copied from.

The main edge case is growth across iterations. The export appends, so a second run would start from a larger file and the runs would not be alike. After each iteration I pause timing and delete ExportStatisticsFile, and the floor deletes its own append target the same way. Messages must not reach a real dialog or stdout, which is what the scoped sink handles. I am registering both benchmarks through one ExportSizes helper: 1000 and 10000 records, milliseconds, real time, and 3 iterations instead of the single one the load benchmark uses, so a run is not one noisy sample.

These are timings, not assertions, so what they should show is the per_record figure staying roughly the same between 1,000 and 10,000 records for both benchmarks, and the export sitting at a modest, steady multiple of the floor. A per-record cost that grows with n would point to a rescan or rewrite per record somewhere in the export path.